When a serial adapter is unplugged while the port is open, the owner's only notice is a generic EInOutError raised through the application's exception handler. The main form should be able to react quietly instead: show a notice, mark readings stale, and keep reopening the port until the device returns.

At present HandleDeviceLost checks that the dispatcher number matches and that the port is still psOpen. It then packages the loss as an exception and hands it to the application handler, so the main form sees an error dialog rather than a recoverable event. I'm giving the component an optional OnDeviceLost callback that receives the sender and the worker threads' error code. When it is assigned, HandleDeviceLost calls it inside RunGuarded and returns. When it is not, the old EInOutError path stays, so other owners keep today's behaviour. The header comment has to say so. I'm using a std::function beside the other events rather than reusing the light-controller events, because those are tied to dispatcher routing.

Probably HandleDeviceLost can run when no bridge carries the call to the window thread. So the form posts the callback with invokeMethod and wraps it in Guarded. The form then needs ComPortDeviceLost, a reconnect timer, a notice, and stale-field display. A test should pin down three things: the loss is reported once, the callback replaces the exception, and the port reopens on the same number once the device is back.